Several test files each define their own RecordingView subclass of the test view. Each one overrides DrawFatLine or DrawPartialFlood and builds its own ad hoc strings. I want these tests to check drawing against the shared recording view's call log, using only the drawing calls they care about. That gives one consistent record format and stops each file reinventing a recorder.

The shared recording view already notes every primitive through calltest::Call into a log. It exposes that log through Log() and can reset it with ClearLog(). Tests still roll their own subclasses because Log() also holds the set-up calls around each primitive, and those tests only care about which lines or floods were drawn. Comparing the whole log would tie them to unrelated context calls. I'll add a filter on the shared view that takes a set of op names and returns, in order, only the log lines whose leading word matches one of them. A line's name is the text up to the first space, or the whole line if it has none. Order is kept because the chain and walk-order tests depend on it.

Callers then switch to the shared RecordingView header and build their expected values with calltest::Call. They pass the real width in place of mil-rounded text, and they use ClearLog in place of clearing their own vectors. The flood test compares a single formatted DrawPartialFlood call. Tests should pin that unrelated calls are dropped and that order is preserved.